The flash controller now enforces the documented flash rules by default: cumulative program time per 64-byte row, and how much mass-erase time a segment needs before it counts as erased. Profiles built from the device table pick up the 2xx flash timing but not the 2xx limits, so those parts are probably judged by the older flash's rules. Table-built 2xx-flash parts, including those with flash above 0xFFFF, should get the same limits as the hand-built profiles.

Today buildRowProfile assigns timing2xx() in three places: the 2xx class case, the case that sets fctl1TimingBits and clears timerA, and the fix-up for parts whose mainEnd is above 0xFFFF, which also get a 0x10000 bank size and global mass erase. The profile now has cumulativeProgramSeconds and cumulativeMassEraseSeconds, and these places leave them at whatever the defaults are, probably the older flash's values. The F149 test needs about 200 ms of mass erase, while the 2xx flash allows 10 ms of program time per row and needs one mass erase. The hand-built profiles elsewhere already use a small use2xxFlash helper for this. I'll add the same helper here and call it in all three places. That keeps the timing and the two limits together, so a 2xx-flash part can't pick up one without the others, which repeating three assignments at each site would allow.

The fctl1TimingBits case also sets ftgMinHz to 150e3 next to the timing. The hand-built profile drops that override in the same move, so I drop it here too. With strict timing now the default, I still need to check that the profile's minimum generator frequency admits what those parts' flash routines actually run at. Tests should pin down the 2xx limits for table-built rows: a row programmed past 10 ms records a programTime break and leaves weak bits, and one mass-erase run erases fully. They should also show that a large-flash row gets the 2xx limits too.